The game always opens a fixed 640 x 480 window and forgets its size between runs. It should open a resizable window that remembers its size and full-screen state, fit it to the desktop, and scale the logical 640 x 480 picture to fill it. A level's pictures should also load when the level starts, so no enemy's first appearance stalls the game.

Today main installs the graphics video hooks and hands RunEntry the bare InitVideo and ShutdownVideo for the video phase. RunGame sets the projection with literal 640 and 480, so the window and the logical screen are the same fixed size. Window state is better kept in the front end, next to the settings it reads and writes, than in the shell's InitVideo. So I'll wrap that phase in front-end functions. OpenGameWindow plans the window from the settings (fitted to the desktop, resizable) and opens it through InitVideo. CloseGameWindow writes back the size and full screen only when they changed, then calls ShutdownVideo. The projection stays logical, so I'll pass kScreenWidth and kScreenHeight instead of the literals. Scaling to the real window belongs to the video layer.

For the pictures, I'll install the level-picture hook in main alongside the video hooks. The hook returns early when there is no video, so windowless runs stay unaffected. Tests should read pixels through the viewport rather than assuming a 640 x 480 framebuffer. The frame bench should time starting a level with the pictures loaded through the hook.